ParseHttpAddress bakes the "--http: " option prefix into every error message it returns. That ties a general address parser to one command-line flag, and any other caller that parses an address gets a message naming the wrong option. The parser's errors should describe only what is wrong with the text, so each caller can add its own context.

Today every failure path in ParseHttpAddress writes an error starting with "--http: ". That covers a bracketed address with no "]:" after it, an unbracketed host containing a colon, host text that IsHostText rejects, and a port that ParsePort refuses. The parser only knows about text, host and port, yet it speaks for one flag. I'll drop the prefix from all four messages and keep the rest of each wording and the appended input text as they are. I won't add a context parameter to the function. Callers already receive the error string and can prepend whatever label they need. The caller that handles --http probably needs to prepend it now so the user-facing message doesn't get worse. I still need to check where that happens.

The existing test asserts each rejected case has an error beginning with "--http: ", so that assertion has to go. The test should instead require only that a refused input leaves a non-empty error. It should not fix exact wording, which belongs to the parser. Accepted cases keep their host and port checks unchanged.